When two shared iterations in the cel evaluation run side by side, each step of one is simply followed by a step of the other in scalar code. Every step pays for its own square root and divisions, even though the two iterations do exactly the same operations on different numbers. On x86 hardware with SSE2, both should advance together in the two lanes of one packed register. Each iteration must still end with results that match, bit for bit, what it would produce alone, and platforms without SSE2 must keep working as they do now.

Today `run_side_by_side` reads `running()` on both iterations and loops while either is still running, calling one step of each in turn. That is correct, but it misses the point of running them together. The per-step cost is dominated by one square root and two divisions, and the two iterations issue those as separate scalar instructions. SSE2 has packed `_mm_sqrt_pd` and `_mm_div_pd`, which do both lanes for roughly the cost of one. Each lane of those is correctly rounded exactly as the scalar operation is, so a packed step can reproduce the scalar result exactly.

I keep the existing scalar loop but rename it `finish_side_by_side`. It serves both as the non-SSE2 fallback and as the tail that finishes whichever iteration is still running after the packed phase. The new `run_side_by_side` packs only when both iterations are running and their `steps_` counts are equal. Otherwise the lanes would disagree about the step limit, so it goes straight to the scalar loop. It needs direct access to `kc_`, `e_`, `m_`, `p3_`, the `a`/`b` pairs, `steps_` and `running_`, so I declare it a friend of `SharedIteration` rather than widening the public interface.

Inside the loop I have to copy `step()` operation for operation and in the same order. That covers the reciprocals of `m` and `p3`, `g3`, the updates of `a1..a3` and `b1..b3` from their old values, `p3 += g3`, and `m += kc` with the old `m` kept as `mean`. The convergence test is |mean − kc| ≤ mean·kTolerance, done by masking off the sign bit and using `_mm_cmple_pd`. That comparison is false for NaN, which I need to check matches the scalar test in `step()`. One thing still needs a look: whether the compiler contracts the scalar `step()` into FMAs. The intrinsics never are, and any contraction would break the bit-for-bit claim.

The delicate part is leaving the loop. I break as soon as either lane converges, or when `++steps` reaches `kMaxSteps`. That break falls before the `kc = 2·sqrt(e)`, `e = kc·m` tail of the step. After unpacking, I settle each lane the way `step()` would. A converged lane keeps `steps` and stops. A lane that did not converge still has to finish its step. If the exit came from convergence in the other lane, its step is not counted yet, so it gets `steps + 1`. If the exit came from the limit, neither lane converged and the count is already in `steps`. The lane then keeps running only below `kMaxSteps`, and if it does I apply the scalar `kc`/`e` update before handing it to `finish_side_by_side`.

I considered vectorising the whole run with masking instead of unpacking. Once one lane has converged, though, its registers would have to be frozen by blends every step. That adds work and another way to drift from `step()`, and finishing the remaining lane in scalar code is simple and obviously equivalent.

A test should run pairs of iterations alone and side by side and compare every output bit for bit, `steps_` and `running()` included. The cases worth covering are lanes converging at different steps, both converging on the same step, one or both reaching `kMaxSteps`, NaN or degenerate inputs, and pairs that start with unequal step counts or with one already stopped, so that the packed path is skipped. The same tests should pass on a build without SSE2.